The shared table code keeps asking "is this a text table, a FITS table, or a binary file?" in the open path, the head-record readers and writers, and the head resync. Every new storage format then means another branch in each of those places, and the row-ordered null-row rule sits inside generic head code. I want each storage format to say for itself how it creates, opens, releases and re-reads its table. The generic code should then call the format without checking the table type. Behaviour for existing tables must not change.

Today the row-ordered and column-ordered formats derive straight from StorageFormat and each override Create. They differ mainly in what they allocate: row length with a default allrowlen of 5, or rows with a default allrows of 100. They also differ in whether they carry a null row. Meanwhile the head code branches on table.type. WriteSizeRecord, ReadSizeRecord and WriteColumnRecord return early for text tables and hand off to FormatFor(kFitsTable) for FITS. SyncHead re-reads the size and column records and then, when the table is kRowOrdered and not readonly, rebuilds null_row. The opener likewise branches to open and release, and places data with head::DataStart. I am moving all of these decisions into the formats.

The two binary layouts share nearly everything: the size record, the column records, AttachHead and the resync loop. So I am giving them a common BinaryFormat base rather than copying that code into each. The base keeps the shared create, open and resync steps. Each subclass supplies a protected CreateFile holding its old tbxnew or tbynew body unchanged, plus a ColumnsRead hook that runs after the column records are read. For RowOrderedFile that hook rebuilds null_row to 2 × allrowlen bytes and fills it per column, but only when the table is not readonly, exactly as SyncHead did. ColumnOrderedFile's hook does nothing, since that format keeps no null row. Each subclass also declares Allocates, which is kRowLength for row-ordered and kRows for column-ordered, and HoldsArrays, which is true for row-ordered and false for column-ordered. That lets callers ask the format instead of testing the type.

Elsewhere, the head functions lose their type guards. The opener goes through FormatOf(table, …) for OpenExisting, Release and PlaceData, and FirstError moves to its own header so the formats can share it. Tests should cover several things. A resynced writable row-ordered table must have a rebuilt null row, and a readonly one must have none. A column-ordered table must never have a null row. Newly created files must still get the default allocations of 5 and 100. Text and FITS tables must still open, release and resync correctly now that the generic guards are gone.